When a stroke builder joins two segments at a corner, it works out the length of the incoming and outgoing segments twice: once while normalising each direction and again when it hands those lengths to the inner-corner step. Join is a hot path for long polylines. It should compute each segment length once and use it for both jobs, with the output left exactly as it is.

In join today, `in` and `out` come from unit(corner - before) and unit(after - corner), and each unit call computes length(v) internally. A few lines later the innerCorner call passes length(corner - before) and length(after - corner), so each corner costs two extra square roots. I will compute inLength and outLength once at the top of join. I will also give unit an overload that takes the size it already knows and keeps the same guard, returning a zero point when the size is not positive. The single-argument unit then forwards to it with length(v), so other callers stay unchanged. I prefer this to inlining the division in join, because the zero-length guard stays in one place.

The results must be bit-for-bit identical. Both the direction and the length come from the same sqrt of the same dot product, so nothing should change. The degenerate case still matters: a zero-length incoming or outgoing segment gives a zero direction and a zero length, the same as before. A test should render strokes with sharp, reflex, straight-on, doubled-back and zero-length segments and compare the outlines with the current output.